The minor-body catalog, the comet list and the spacecraft list each carry their own copy of the rule that skips a position update when the scene time moves less than a hundredth of a second. If one copy is changed, the three can drift apart. The rule should live in one place, and its behaviour should be pinned by a test on the minor-body catalog.

Today each of the three lists has its own `kMinimumTimeStep` constant (0.01 s in days) plus `m_lastTime` and `m_updated` members. Each `setSceneTime` returns early when not forced, already updated, and `std::abs(jd - m_lastTime)` is below the step. `clear()` resets `m_updated`, and `updatePositions` records the time. The logic is identical in all three, so I am moving it into one small `SceneTimeStep` type in solarsystem. It has `due(jd, force)`, `moved(jd)` and `reset()`, and each class holds a member of that type. A shared base class or free function is the other option, but the lists share nothing else. A value member keeps them independent and leaves `updatePositions` callable on its own.

The test should pin the edges. The first move always happens even with no force. A half-step change is skipped, so the body stays where it was. The same half-step with force does move. A change of 1.1 steps from the last moved time moves. A large jump backward also moves, since the comparison uses the absolute value. With a circular orbit at 2 AU and M0 of 90 degrees, x is 2·cos of the mean anomaly, which makes the check easy.